The main window's right side has an empty framed box where the mini ancestor table belongs. Picking a person in the list shows nothing there, and there is no way to jump from that area back to a person in the list. The person list's context menu also has no way to open a person's full details. The "?" button in the tab corner uses Qt's generic click-to-explain mode, and the Hilfe menu offers only "Info". The mini ancestor table should be live and follow the current person. Clicking a person in it should select that person in the list. A "Details anzeigen" entry should open the details window. Context help should be reachable from both the corner button and the Hilfe menu.

Today `BuildLayout` puts a bare `QFrame` with a styled panel where the mini ancestor table should go. A comment marks the spot where selecting a row will one day drive that table. The "?" corner widget on `m_leftPages` is a plain `QToolButton` that calls `QWhatsThis::enterWhatsThisMode()`. The Hilfe menu holds only the About dialog. `ShowGridMenu` offers nothing for a single person's details. So three features are missing or stubbed, and all of them hang off the main window.

For the mini table, I replace the frame with `TMiniAhnentafel` and keep its place in `rightLayout` with stretch 1. The grid's `CurrentPersonChanged` goes straight to its `SetCentre`, so it follows the current row without extra code in the window. The reverse direction, a click on a person in the mini table, lands in a new `CentreOnPerson`. That function walks `model.ListedCount()` rows looking for the person, then clears the selection, selects that row alone and scrolls to it. Selecting the row again sends `CurrentPersonChanged`, which recentres the table. That loop is why I route the click through the grid instead of calling `SetCentre` directly: grid and table cannot drift apart. A person hidden by the filters has no listed row, so nothing happens. I'd rather leave the view alone than centre the table on someone the list does not show.

The table needs the data it draws from, and the order matters. In `OpenDataFile` I call `SetData(Data())` before `m_grid->Model().SetPersons(Data())`. Filling the grid may well set a current row, and the table should already hold the new data when `SetCentre` arrives. In `CloseDataFile` I call `SetData(nullptr)` before `m_document.reset()`, so the table never holds a pointer into a destroyed document.

For details, `ShowGridMenu` gets a "Details anzeigen" action that is disabled when `person` is negative, which is the case of a click that hit no person. `ShowDetails` also returns early without a document or with a negative person. It runs `exec()` only when `ShowPerson` reports success, so a person the window cannot show does not pop up an empty modal dialog. The `PersonDetailsWindow` receives `m_settings` and a callback that returns `*m_dialogs`. I use the callback rather than a reference because `m_dialogs` is dereferenced only when needed. That probably matters if the dialogs object is set or replaced after `BuildLayout` runs, and I still need to check how it is set up.

For context help, the corner button becomes a `HelpMarkerButton` whose marker is dragged onto the control to explain, instead of Qt's click mode. The Hilfe menu gets its entries from a new `BuildHelp`, called before "Info" is added so the help entries come first. The `ContextHelp` object behind `m_help` probably belongs in `BuildHelp`. I have to make sure it exists before `Help()` can be called. Dropping the `QFrame`, `QToolButton` and `QWhatsThis` includes in favour of the new headers follows from this. The header changes too: the member types, forward declarations, `BuildHelp`, and public `ShowDetails` and `CentreOnPerson`. I also add accessors for the mini table, help, details and both table settings dialogs so tests can reach them.

A test should check several things. Opening a file and moving the grid's current row recentres the mini table. A click in the table selects exactly that row and scrolls to it. A filtered-out person changes nothing. Closing the file leaves the table with no data. The details action is disabled for a negative person and opens the window for a valid one.